The y-axis labels on the line and projection graphs are printed with full "%g" precision. When a value is wider than the margin left of the plot, the label is cut off at the window edge or runs into the plot. On narrow plots the index labels under the axis can land on top of each other. I want every axis label drawn whole, inside the canvas, and never overlapping another. Each label should keep as many significant digits as fit. Tests also need a way to check which labels were drawn and where.

Today both `MultiLineCanvas::Paint` and `ProjectionCanvas::SetAxis` format their own labels with `snprintf`. They use "%g  " for the minimum, maximum and mean, and "%d" for the indices. The multiline canvas clamps the y label's left edge to 0, so a wide value such as -1.23457e-300 starts at the window edge and spills past the margin into the plot. The projection canvas does not clamp at all, so the label's start can go negative and the text is cut off. The index labels are simply centred on their x. Index 0, n−1 and the middle one can collide when the plot is only a few pixels wide. The root cause is that the text is chosen without regard to the room available. The two canvases also repeat the same code.

Both canvases share `TickCanvas`, so I'll move label drawing there. Widening the margin isn't an option because it is fixed. Instead the y label gets fewer significant digits. I try "%g" with six digits and the two trailing blanks first. Then I step down from six digits to one, trying the plain form and then the exponent form at each step, so the plain one wins when both fit. Exponents are written compactly ("1.6e4", no plus sign or leading zeros) to save pixels. If nothing fits even at one digit, I fall back to the narrowest form without the blanks. The label is right-aligned to its end and never starts left of 0.

For the index labels, the two axis ends are always shown. On a plot too narrow for both, the second is pushed to the right of the first. The middle label is dropped if it would come within the `kLabelGap` of 4 pixels of either end.

Each drawn label is recorded with its text and rectangle and cleared on `Clear`. This lets tests assert on the result directly instead of comparing pixels, which is why the old pixel test goes. A test should check that every label lies inside the canvas, that no two overlap, and that a too-wide value is shortened but keeps its leading digits.